The C++ sources do not follow one layout. Some functions sit on a single line and others do not. Case labels sit flush with their `switch` in some places. Many calls run well past a sensible width. The closing namespace comments use different spacing, and include order is not consistent. Each of these makes diffs noisy and reviews slower. I want the window-painting code, along with the other files it ships with, brought to a single mechanical style so that a formatter run leaves them unchanged. Nothing should change in how frames, captions or desktop icons are drawn.

This file paints the non-client area. `draw_caption` lays out the title between the system-menu box and the minimise or maximise box. `draw_frame` switches on `frame_kind` to draw nothing, a plain border, a dialog band in the caption colour, or a sizing band with its corner notches. `draw_desktop_icon` draws an iconic window's picture and title. The logic is fine. The problem is layout. Several statements run far past the width the rest of the project keeps to: the inner `frame_rect` calls in both frame cases, the `fill` of the caption strip in the fallback icon picture, and the `DrawText` call for the icon title. The cases in `draw_frame` sit at the same indent as `switch`. `inside` is a one-line function, and the namespace closers use two spaces before the comment. The sibling files share the same habits.

My plan is to apply one formatter-driven style everywhere instead of hand-tidying this file. That means:
- case labels indented one level inside their switch;
- function bodies always on their own lines;
- long argument lists wrapped with continuation aligned under the open parenthesis, or broken after it when alignment would not fit;
- a single space before the trailing namespace comment;
- the `if`/`else if` pair in `draw_caption` split so each body gets its own line.

Fixing only this file by hand is tempting, but it would drift again. The metrics code with `frame_width`, `has_caption` and `has_menu_bar`, the sampler drawing code, and the static control procedure all need the same treatment, so the whole tree lands in one consistent state.

Because the goal is zero behaviour change, I have to watch for places where reformatting could alter meaning. Splitting the `if`/`else if` in `draw_caption` keeps the same pairing: the maximise box is consulted only when the minimise box is empty. That is worth checking carefully, because splitting a brace-less chain is exactly where a mistake would hide. The switch in `draw_frame` has no default and returns from every case. Re-indenting it changes nothing about control flow, and the function still just falls out of the switch for any other value. The wrapped `RECT` initialisers must keep their four members in left, top, right, bottom order.

One change is not purely whitespace. In the static control file the formatter sorts includes, which moves `core/debug.h` after `controls/state.h`. That is harmless only if each header is self-contained. Probably it is, but I still need to build that file to confirm no declaration was relying on the old order. All but the first of the sampler's `Sample` initialisers also get broken one field per line, and the brace nesting has to come out unchanged.

I will not touch long lines the formatter leaves alone. For example, the `RECT tr` line in `draw_desktop_icon` stays on one line, so the settled style evidently accepts it. Second-guessing the tool would only reintroduce the inconsistency.

For verification, the project must build cleanly. Running the formatter a second time over these files must produce no further edits, which is the property worth pinning down in a check. Beyond that, rendering should be identical. A window with a dialog frame, one with a sizing frame, and a minimised window with and without a class icon should paint exactly as before. Any existing screenshot or pixel comparisons of the non-client area should pass unchanged.